When the main window closes or the user logs out, the periodic network check can still be running. A reachability test may still be in flight, and when it ends it calls back into a window that is being destroyed or signs in again with the stored credentials after logout. Closing or logging out should fully end the check, timer and test both, so nothing answers afterwards.

Right now the destructor only stops and deletes m_networkTimer, near the end of teardown. The in-flight ping QProcess held in m_ping is left alone. Its finished signal probably still routes to onPingFinished on this window. That process can finish while ui is already deleted, or after logout, and the check's sign-in then runs with the stored credentials. I want one private routine, stopCheckNetwork, that ends both parts. It deletes the timer as before. Then it detaches m_ping by clearing the member first, disconnects the process from this, kills it, waits up to 1000 ms for it to finish and deletes it. Clearing the member first keeps any re-entrant path from seeing a half-dead process. Disconnecting before kill stops the forced exit from reaching onPingFinished.

I call it in the destructor right after closeWhiteboard and before delete ui, not where the timer cleanup used to sit. The point is that nothing can touch ui once it is gone. logout calls it first too. slotServiceUnreachable restarts the check only when both m_networkTimer and m_ping are null, so resetting both to null here is what lets a later login start a fresh check.

A test should start a check with a ping in flight, log out, and confirm that no sign-in follows. It should also confirm that destroying the window mid-ping neither crashes nor calls onPingFinished.